When batch-saving captioned JPEG photos, every save re-encodes the whole picture, so the photo itself loses quality even though only a caption band is being added. Users want a "Lossless JPEG" option in the batch-rename area that keeps the photo's own compressed data untouched and only joins the caption to it. The choice should start unticked on a first run and be remembered across restarts like the other batch settings, so people don't have to re-tick it each session.

Right now the batch panel in TForm1 has the target-directory checkbox, its line edit and a "..." picker, and SyncOptionsToWorkflow copies those into the workflow options before a save. Nothing tells the save path to keep the source JPEG's compressed data, so every captioned photo goes through a full decode and re-encode. The workflow side is getting an options.Lossless switch, so the form needs a checkbox to drive it. I'm putting that checkbox next to the target-directory controls in the same row, with a tooltip that says what it does.

The setting has to persist, and the form already has a path for that. CurrentProperties and ApplyProperties go through TFormProperties, and SaveFormState and RestoreFormState write and read each field against the Form1 section of the ini. So I add cbLossless_Checked to the struct with a default of false, write it with WriteBool, and read it back with ReadBool, falling back to the struct default. An ini written before this setting existed has no key, so it must read as unticked. A default of true would quietly change how existing users' saves come out.

The window tests should pin down three things. A first start shows the box unticked. Ticking it and reopening restores it. The ini holds "cbLossless_Checked" as "TRUE" under Form1, in the same form WriteBool uses for the other checkbox. The workflow test checks the other half: every saved row except the source's last 16 decodes byte-for-byte equal to the source, the height matches the captioned drawing, and the IPTC entries carry over.